The language server's formatting, range formatting, code lens, code action and execute-command requests are only placeholders today. They read nothing from their parameters and cannot return real results. Editors should be able to:

- format a document with the toolchain's formatter;
- see lenses at the top of test files and distribution metadata files;
- get quick fixes for imports plus a "format document" action;
- run toolchain commands and get their output back;
- ask "vesk.replInstructions" how to start the REPL.

Each of these needs properly typed protocol messages, so the answers have the shape clients expect.

The handlers for these requests, all but execute-command, take `NoParams` today and return bare `json` vectors or plain `TextEdit` vectors. Nothing about the document, the range or the context reaches them. Before I can give them real behaviour, the protocol layer needs records to decode those requests and to encode the answers. Formatting may also need to answer null for a document the analysis does not hold. So the first job is vocabulary: parameter structs, result structs, and their `decode`/`to_json` functions.

For the requests, I decode `DocumentFormattingParams`, `DocumentRangeFormattingParams` and `CodeActionParams`. The formatting options and the code action context are read and stored as raw `json`, but nothing acts on them. The whole document is always formatted, and the client's diagnostics and requested kinds play no part. Even so, decoding should insist that `options` and `context` are objects and that `range` is a valid range. A malformed request then gets an error rather than being silently accepted.

For the answers:

- `Command` and `CodeLens` are simple. Lenses carry no `data`, because they are complete when sent.
- A `CodeAction` can carry three quite different edits: the existing `WorkspaceEdit`, a `changes`-form edit keyed by URI, or a `documentChanges` entry that creates a file. Folding these into one raw `json` field would lose the typing. A `std::variant` with a `std::monostate` alternative keeps each shape typed, and the monostate case means no `edit` member at all.
- I key `WorkspaceEditChanges` by a `std::map` so the URIs come out in a stable order.
- `CreateFileEdit` creates one file with `overwrite` false and `ignoreIfExists` true, so an existing file is neither replaced nor an error.
- `isPreferred` is always written. `diagnostics` is written only when present.

Tool-running commands need their result serialised. I add an `adl_serializer` for `toolchain::ToolOutput` next to the existing analysis serializers. It carries the command line, the exit status text, success, and the captured output. That pulls the toolchain header into this one.

`ReplInstructions` answers "vesk.replInstructions". It reports whether a runtime was found, the command (the program followed by `-R`) and a fixed message. The program falls back to "vesk" when no runtime was found.

Beyond this header, the handler declarations must switch to these types and the implementations must follow. The execute-command handler needs the server and the request id. The request id is needed so the handler can find its own cancellation.

Tests should pin down:

- decoding failures when `options` or `context` is not an object;
- the exact JSON of a code action without an edit, and one with each edit kind;
- the create-file options;
- the REPL answer's shape.

The process harness now limits the program search path to a directory that does not exist. A run there should find no toolchain, and I expect `available` to be false with "vesk" as the program.